Two screens that show the high-score tables (the high-score list screen and the main form's drawing of the tables) each keep their own private copy of the same lookup. That lookup reads a mode's table and, if the table is empty, writes the defaults first. The copies can drift apart, and both always use the global data file. I want one shared lookup that takes the data store it works on, so both screens behave the same and the lookup can be tested on its own.

Today each file has an anonymous-namespace TableOf(mode) that calls g_objDataFile.GetSectionEntries for HighScoreSection(mode). When that returns 0 entries, it calls HighScore_Defaults and reads again. The two bodies are identical. HighScoreScreen::Enter loops over both modes through it. frmMain::DrawHighScoreTables calls it after HighScore_DayChange. Keeping two copies invites one to change without the other. Binding to the global also means no test can give it a separate store.

I'll move it into the high-score module next to HighScore_Defaults as HighScore_Table(cDataFileManager&, mode), declared in the header. It takes a reference, matching HighScore_Check and HighScore_DayChange, because it must have a store. Both callers then pass g_objDataFile, and the local copies go away. A test should use a fresh store. The first call should write the five defaults and return them. A second call should return the stored entries unchanged and write nothing more. A store that already holds entries should get them back untouched.